When a line hook in room 2000A rebuilds a clip under its own id, such as 0x20F12 for entry 0x80F35 or 0x20F2F for entry 0x80F2D, the new clip comes back without priority planes. It then draws in the wrong order against the scenery. A rebuilt clip should take on its group's priority setting and planes, the same as the clip it replaces.

Today the rebuild puts the new sprite in the right group, at the right position and layer, with the right picture width. The test already checks width and position for both, the group only for 0x20F12 in kNpcB and the layer only for 0x20F2F at 61. What it never checks is m_bPriorityOn and m_nPriorityPlanes on the sprite. Probably the rebuild makes a fresh sprite and copies only the geometry, so the planes mask that the group or the old clip carried is lost. I'd rather copy the planes from the group when the clip joins it than hard-code masks per id. That way every hooked clip is covered, not just these two. It also means the clip follows the group if the group's planes change later. The place where rebuilt clips are attached to their group still needs a look to confirm where to copy them.

The test should pin down both sprites after their lines run. Each should have m_bPriorityOn equal to 1. Their masks differ: 0x8000000 for 0x20F12 and 0x2000000 for 0x20F2F. Different masks show the value comes from each clip's own group, not from a shared default. Related room tests also tighten which character clips start hidden, so nearby clip-state handling may shift too.